In the LV2 build, a control-port change that is read inside run() reaches the plug-in as OnParamChange with a sample offset of -1. That offset means "outside processing", so a plug-in such as Corvane treats an audio-thread change as a main-thread one. It may then take editor locks or redraw from the audio thread.

The LV2 rules for accepting a port value, following the freewheel port and restoring a state blob are also LV2's own copies. They can drift from the AAX rules. LV2 should report in-run changes as audio-thread changes and should follow the same host rules as the other formats.

ReadControlPorts runs inside run(). For each port whose value moved the parameter, it calls OnParamChange(i, kHost, -1). Corvane is now gaining an override that treats a negative offset as the editor-delegate path, which pushes the curve under a mutex. It treats an offset of 0 or more as a processing change: it derives coefficients and marks the curve stale for the idle tick. LV2 therefore has to pass 0, which is the start of the block. Otherwise the audio thread takes the display lock, which is the problem the plug-in is avoiding.

The other host-facing steps here are hand-written. ValueFromPort conforms the grid-snapped port value. The freewheel block compares against GetRenderingOffline and then calls SetRenderingOffline and OnRenderingOfflineChanged. RestoreState decodes into a vector, resizes it, applies it and calls OnStateRestored. AAX is moving onto shared helpers in a host-bridge header, and LV2 should use the same ones.

In ValueFromPort I keep the early return for a port that equals the float-rounded current value. I pass the grid value through HostPlainValue, and where it yields nothing I keep param->Value(). A value the shared rule rejects, probably a non-finite one, then leaves the parameter untouched instead of being conformed into something. The freewheel port is still read only when it is finite. SetHostRenderingOffline probably keeps the "only on an actual change" check. RestoreState returns LV2_STATE_ERR_UNKNOWN whenever RestoreStateImage reports anything other than kRestored, and the wrong-type check stays before it. The port bookkeeping after a restore stays as it is. OnStateRestored must now come from the helper, so I need to confirm it does not get called twice.

Tests should pin down four things. A port write during run() must give OnParamChange with offset 0 and reach the editor once. Toggling freewheel must fire OnRenderingOfflineChanged once per actual change. A truncated or foreign chunk must return an error with every parameter unchanged. A valid chunk must restore values bit-exactly, and a port holding NaN must not move its parameter.